When the engine runs as root for a user, the config file is still found, opened and read with root's rights. A link at the config path that points nowhere is treated like a missing file, so the built-in defaults apply silently. The file should be reached with the user's own rights, and a dangling link should fail with an error naming the link.

Today, with an `owner`, `load_config` only accepts a file that belongs to the owner, or one that belongs to root and that the owner may read by its mode bits. The lookup and the read themselves probably still run as root. So a file the user could not reach through its directories might still pass, and the ownership check and the read could end up seeing different files. Adding more checks as root would not fix this. Doing the lookup, open and read with the owner's rights makes the system enforce the user's access, and I keep the owner and mode rule on top of that. The other problem is that "missing file at the default place means defaults" probably treats a dangling link (not found at its target) the same as no file at all, which quietly drops the user's intended config.

A dangling link needs its own case: it is an error that names the link path, both at the default place and at a given path. The doc comment for `load_config` needs updating to say this. The implementation and probably its callers still need a look. Tests should cover a dangling link at the default path giving an error rather than the defaults, a file the owner cannot reach being refused, and an owner-owned file and a readable root-owned file still loading.